Each new table sent to the live trend chart repaints the whole widget. That happens even when only the curves and the legend values have changed. The grid, the axis labels and the frame get redrawn for nothing at every frame. A new table should repaint only the plot and the legend while the background stays as it is. Anything that changes the background should still repaint everything. The screen must keep showing exactly what the chart draws directly.

Right now RequestRepaint calls a bare update(), or the frame timer fires update(). Either way every frame invalidates the whole rect(). The widget already keeps its background calls in background_ and only works them out again when something changes, so the pixels outside the plot are repainted to look the same as before. I'll make RequestRepaint take a dirty region and add it into a pending region. The immediate path and the timer then both call update() on that region and clear it afterwards. This keeps the existing throttling, where several requests before a paint still make one paint. A no-argument overload covers the whole rect, so other callers keep working unchanged.

DrawTrend needs a helper that works out the live dirty region. It returns the plot rectangle from ComputeGeometry plus the legend column, with a couple of pixels of margin for the frame and for curves along the edges, clipped to rect(). It must fall back to the whole rect whenever the background would differ: a cursor, paused, zoomed, hidden series, no cached calls, or a changed size, DPI, percent axis or chart. I'd rather compute the region than call scroll or keep an image, because the cached calls already tell me when the background is still valid. To check it, I'll expose the last paint region. The test should check that a same-scale update leaves a corner outside the region, and that a resize or rescale includes it. It should also compare the pixels of the real screen grab against a direct draw, with samples placed at the plot's far edge and in the legend.